Every filtered edit box shares one process-wide "last typed character was non-ASCII" flag. Typing a plain letter into one box therefore clears the flag that another box's owner relies on. The phonebook name and number fields, for example, both consult it when deciding whether to put a field's text back and beep. The flag should belong to each edit box. A box should report only what was last typed into it, and typing elsewhere must not disturb it. Pasting into a box should still clear its own state. The tests should hold this, and they should stop poking at a global variable.

Today the header of CFilterEdit declares `extern int& nonAsciiTyped`, documented as process-wide. The rule is that a character of 0x80 or above sets it to 1, and any character below 0x80 typed into any CFilterEdit sets it to 0. Owners read it directly. CEditPhonebook::OnFieldChanged checks `nonAsciiTyped == 0` before accepting the field's text. Tests write it too: the fixture's SetUp zeroes it, and the paste test assigns 1 to it before pressing Ctrl+V. One existing test, TheFlagIsSharedByEveryFilterEdit, even pins down the sharing. It types ß into one edit, clicks A into another, and expects the flag to drop to 0.

That sharing is the problem. The flag answers a question about one field, "did the user just type something outside ASCII here?", but it holds the answer for whichever field was typed into last. Any ASCII key in an unrelated edit wipes the first edit's state before its owner reacts. I could keep the global and have owners reset it carefully. That leaves the coupling in place and keeps tests fiddling with shared state. Instead I'll give CFilterEdit a private `nonAsciiTyped_` bool, false by default, behind a const accessor `NonAsciiTyped()`. The filter already sees every typed character, so it is the natural place to keep this. The extern declaration goes, and so, probably, does its definition wherever that lives; I still need to find it.

The rules stay the same per edit. A character of 0x80 or above passes and sets the edit's own flag. Any character below 0x80 clears it, whether accepted or refused with a beep, as the accented-letter test already expects. Pasting clears it too, and the header comment should say so. It should also say that the edit keeps this note only until the next ASCII character or a paste, and that the owner is the one who undoes the text.

Callers move to the accessor. OnFieldChanged asks `field->NonAsciiTyped()` of the field that changed rather than the global. The phonebook test asks the name field. The advanced-page test asks the field it typed 7 into. Those uses are all I know of. I should search for any other reader of the global before removing it.

Tests change shape. The paste test can no longer assign the flag. It types é and backspaces it away, so the text is back to "0" with the flag set. Then it pastes and expects the flag off. The shared-flag test inverts into TheFlagBelongsToTheEditItWasTypedInto. After ß in one edit and A in the other, the first still reports true and the other false. The fixture's SetUp just shows the edit.

While in the file, I'll fold the per-mode typing tests into one table. Each row gives a mode, the typed text, the text kept, and the expected beep count. The loop clears the edit and resets `desk.beeps` between rows, with SCOPED_TRACE naming the row. The rows are mode 0 taking everything; mode 1 keeping "12 +3" with 2 beeps; mode 2 keeping lower case as typed with 3 beeps; and mode 6 taking pause letters but refusing blank, plus, hyphen and x, with 4 beeps. Unknown mode 8 joins the table. I'll feed it "1a \b" through keyClicks, so the Backspace arrives as a typed character. I expect empty text and 4 beeps, the same outcome the separate test asserted with a Key_Backspace click.